The demo artwork drawn from a seeded random generator comes out differently depending on the compiler. Several drawing calls pull more than one random value as arguments of a single function call or constructor, and C++ leaves the order in which those arguments are evaluated to the compiler. The pitch and landscape pictures therefore differ between builds, even with the same seed. This matters because the generated demo content should be reproducible across compilers and platforms, so that screenshots, comparisons and tests see the same pictures everywhere. Every random draw needs a fixed order.

In DrawPitch and DrawLandscape, several calls take more than one SplitMix draw as arguments. One is the speckle fill, where the hue and saturation passed to Hsv each come from rng. Another is the ball, built by map from two rng.range calls. A third is the night stars, whose rectangle takes x and y from rng and whose colour takes an alpha from rng. The last is the orb, a QPointF constructed with parentheses from two draws. Function arguments, and arguments to a constructor called with parentheses, are indeterminately sequenced relative to each other. GCC often evaluates right to left and Clang left to right, so the same seed gives different pixels.

There are two fixes. Where an expression still reads clearly, I switch to brace initialisation. Inside a braced init list the initialisers are sequenced left to right, so QPointF orb{...} and QRectF star{...} become well defined without extra variables. Where the draws go into an ordinary function call, such as Hsv or map, braces do not help, so I hoist the earlier draws into named locals, declared in the order the draws should happen. In the speckle loop I declare hue before saturation in one statement. A comma-separated declaration sequences its declarators, so hue is drawn first. The last argument can stay inline because it is the only draw left in that call. The star rectangle must be built before fillRect evaluates the alpha, so it becomes its own statement. The single-statement for bodies need braces once they hold two statements. For each site I keep the order left to right as written, which matches the Clang output. I expect that to keep existing Clang-made pictures unchanged, though that is probably worth checking.

The same pattern appears elsewhere, in DrawSpace, DrawCockpit, the title and rating pickers and the tip texts, and those get the same treatment. A useful test renders each picture with a fixed seed and compares it to a stored hash or image, run on more than one compiler.